When another program holds the database file, the window freezes. Every read for display waits out the lock timeout before it fails. Worse, after one statement gives up, the statements that follow fail at once for a while, so a user's action can fail without waiting just because a repaint waited in vain.

The wanted behaviour has three parts. Reading only to show rows should never wait: it keeps showing the rows already held and refreshes them once the file is free. Each action's statements should still get their full moment's wait. Tests should be able to shorten that wait.

Today the connection keeps a single wait, `m_busyWait`, and changes it globally. When `fail` sees a busy code while `m_busyWait` is above zero, it starts `m_gaveUpWaiting` and sets the wait to zero. Later, `endLockSpellIfOver`, called from `beginCapture` and `mark`, restores `kBusyWaitMilliseconds` once that much time has passed. `mark` saves the wait, sets it to zero around `PRAGMA data_version`, and restores it on both paths. The effect is a global spell that decides by timing alone, not by what a statement is for. A display read that meets the lock blocks the window for the whole wait, then puts the next action into no-wait mode, so the action fails at once.

I want the wait to depend on the statement instead. A read for display does not wait. Anything else, including every write, waits `m_lockWait`, which defaults to `kBusyWaitMilliseconds` and which tests can set. `applyLockWait(writes)` chooses 0 when `DisplayRead::active()` and the statement does not write, and `m_lockWait` otherwise. It calls `sqlite3_busy_timeout` only when the value differs from `m_appliedWait`, so switching costs nothing in the common case. `open` applies `m_lockWait` and records it as applied. That lets me delete the spell machinery: `setBusyWait`, `endLockSpellIfOver`, `m_gaveUpWaiting`, and the hook in `beginCapture`. `mark` then just opens a `DisplayRead` scope around the version pragma. On Busy it sets `known = false` and falls through to the single return, with no saving or restoring to get wrong.

A display read that fails must still get its rows refreshed later. So a Busy error carries a pointer to the connection's one `FreeWatch`, created on first use by `freeWatch()`. `Query` can hand itself to that watcher, which reads again and tells the views once the file is free. `isFree()` answers "can I read now" without waiting, by reusing `mark({})`. An empty table list has to reach the pragma and not short-circuit, and that still needs a look. The rule that a read after an action's stored change waits for the file through the application probably lives in the new lock rule and the application's event filter, not here.

I also split `fail` into `failure`, which builds and returns the `Error`, and `fail`, which throws it. A statement that meets the lock needs the finished error, with its kind, its while-reading flag and the watcher attached, before deciding whether to give up or to wait through the application. The transaction-lost bookkeeping stays inside `failure`, so `m_lostTransaction` is still recorded whichever path is taken.

Other places have to follow. `Statement` probably needs to call `applyLockWait` with whether it writes before it steps, and to use `failure` where it consults the rule. The header comment should describe the new behaviour instead of a fixed wait. `Query` should treat a Busy during a display read as "keep what is shown", marking the result `shownStale`, rather than failing outright. In `load`, the mark is now taken before reading and stored only after the read succeeds, so a failed load does not leave a fresh mark on old rows.

Tests should pin down several things, using a short `setLockWait` and a second connection that holds a write lock:
- A read inside `DisplayRead` fails as Busy at once, and the error carries the watcher.
- A write, or a read outside display, waits about the set wait.
- After a display read has failed, the next action's statement still waits and does not fail immediately.
- `mark` returns `known == false` without throwing while the file is held.
- `isFree` turns true once the other program lets go.